The main window still has several dead ends. Clicking "About" does nothing. The web address label under the options looks like a link but cannot be clicked. When the sleep timer is set to run a file, the Run File setup never opens. And when a sleep run reaches the point of blanking the screen, no black screen appears, so nothing is there to close afterwards. All four should work the way the old program did. The About box should show the version and credits, and the address label should open the program's website in the browser.

Right now `showRunFileDialog` and `closeBlackScreen` in the main window are empty placeholders, and each carries a comment saying the dialog is "not part of the program yet". The `cmdAbout` button is not connected to anything, and `Label1` only has its text set to `ProgramInfo::WebAddress`. The About, Run File and black-screen windows now exist as their own dialogs, so the main window only needs to hand off to them. The header comment on `showRunFileDialog` no longer holds and has to be narrowed so that it covers just `SetAutoStart`.

For the Run File setup and the About box, I show each dialog modally on the stack with `exec()`. `frmRunFile` reads and writes its own setting through the `SettingsStore`, so I pass it `m_settings`. `frmAbout` takes the `Shell` from `m_services` so its mail label can open a `mailto:` link. Clicking the web label goes through the same `Shell::openUrl` with `ProgramInfo::WebUrl`; a failed open has nothing useful to report, so the callback ignores the result. A label has no click signal, so I reuse `MouseUpNotifier`, react only to the left button, and give the label a pointing-hand cursor so it reads as a link. I also set the window icon from the resource file.

The black screen needs more care. `showBlackScreen` becomes an override from `SleepRunHost`, and it runs the modal `frmBlackScreen` with `run().BlackScreenShown`. While that dialog is open, the sleep run may call `closeBlackScreen` from inside its event loop. I hold the dialog in a `QPointer` member, so after the stack object is destroyed the pointer reads null and `closeBlackScreen` does nothing. That covers a close that comes before any screen was shown or after the screen is gone. It needs a `QPointer` include and a forward declaration in the header.

There is one test side effect. An existing focus test clicked `cmdAbout` to prove that a click takes the focus before the button acts. That click would now open a modal About box and block the test, so the test should click `cmdRestz` instead. It should also check that a typed "0" kept as "1" arms a countdown of one minute (`SleepSpanMs` of 60000) and that any other value arms none. Further tests should check that the web label opens the web URL through the shell, and that calling `closeBlackScreen` with no screen open is harmless.